The headless `render` command always produces the picture from the camera position the site load leaves behind. Users who need a plan view, a different angle, a closer or farther framing, or a different lighting mode have no way to get one without opening the window. They want `render` to accept a starting view (load or plan), an orbit angle, a zoom factor and a light mode. Bad values should be refused, and so should these options on commands that don't render.

Today `CliArgs` carries no camera or lighting options for render. `renderCommand` paints one frame, resets `frameSeconds`, and paints again, so the camera never moves away from its post-load pose. I'll add optional fields to `CliArgs`: a `CliView` of load or plan, a heading and a pitch in degrees, a zoom factor, and an int light mode. Each stays empty unless it is given, so render only acts on what was asked for. The orbit and zoom bounds live beside the existing limits: orbit angles within ±360 and zoom between 0.01 and 100, while light 0 to 2 is checked where its value is parsed.

In render, `setLightMode` comes from the app layer. The plan view goes through `setCameraMode(PlanViewStart)`, and frames keep being painted until the camera reaches Stationary. That loop is capped at a frame limit so a view that never settles cannot hang. I orbit in one-degree steps through `OrbitBy` instead of setting angles directly, so a step that would take the eye under the ground is refused just as a drag refuses it. Tests should reject an unknown view, an orbit with no comma, an orbit out of range, zero zoom, light 3, and `--view` on `info`. They should also check that every value lands in its field and that the plan and orbit renders differ from the plain one.